The test sources are not laid out the way the project's formatter wants, so a formatting check would flag them and reformatting would create noise in later reviews. Bring this file, and its sibling test sources, in line with the formatter's output without changing any behaviour.

In Run, when c.through is Through::Ftdi, the construction of port::FtdiBackend from a sim::SimFtdiCalls, &clock and the ftdi options is wrapped after the first argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after "backend =" and keep the whole make_unique call on one continuation line, which fits within the column limit. So the only thing to do here is rewrap that statement. The TtyBackend branch and everything else in Run stay as they are.

I'm not going to hand-tune other statements, because the aim is to match the tool's output exactly. The sibling FTDI command test needs the same pass. There, the formatter also moves the "port/ftdi_backend.h" include to the top as the main header, and it rewraps the long SetCell expression and the INSTANTIATE_TEST_SUITE_P list. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the work.